When a second copy of a program starts, it can only ask the running copy to come forward and then exits. Any files or switches passed to it, and the folder it started in, are lost. The running copy should receive that command line and act on it. Separately, test runs on the same machine must not reach each other's programs.

Right now SingleInstance listens on a per-user server name derived from the key. A second start finds the server, calls sendActivate, and quits. The server restores and raises window_ and emits activated, and nothing else can be sent. If I want a later start with file arguments to open them in the existing window, the message has to carry the sender's current folder, because relative paths mean nothing in the receiving process, plus the arguments themselves. I'll add a static sendCommandLine next to sendActivate, with the same timeout default and the same false-when-nobody-answers contract. Both go through one private send helper so the connect/write/wait logic isn't duplicated. On the receiving side, a command-line message brings the window forward, emits activated, then emits a new commandLine(folder, args) signal with Qt types, so QStringList needs including. An empty argument list should still work, and the encoding has to survive arguments that contain spaces or separators.

Concurrent test suites share one user and would otherwise hit each other's servers. So serverName appends APPKIT_INSTANCE_TAG when that variable is set. Tests should check that the tag changes the name, that a command line round-trips with its folder and arguments intact, and that activated fires before commandLine.